Voice calls on the sound card still run silent: the sound-card audio type quietly falls back to the silent driver. The filter flags, silence level and Speex options a client sets are kept in a private table that nothing reads. Reopening audio only knows the silent and sound-card types. I want a real audio pipeline that honours these settings. I also want a file-backed audio type (3) so tests and tools can feed a WAV microphone and record the speaker. And reopening the audio should see the devices as they are now.

Today this file keeps an `AudioSettings` struct in an anonymous namespace behind a function-local static. `vc_set_filter_flags`, `vc_get_filter_flags`, `vc_set_silence_level` and `vc_set_speex_options` write and read it without taking any lock, and no codec or silence decision ever reads it. `handle_voice_event` drops received voice and `service_audio` does nothing. `vc_reopen_audio` takes the lock, destroys the driver, sleeps a second, and then picks between `silent_driver_initialize` and `sound_card_driver_initialize` with an inline condition. `vc_initialize` repeats that same condition. The sound-card entry point itself has only been the silent driver under another name.

Now a real PortAudio driver and a file-backed driver exist, and the pipeline's state lives in `VoiceLayer::audio_state` next to the codecs on each `vc_call`. So the settings have to move there, where the pipeline reads them under `LayerLock`. I drop the private struct rather than mirroring it into the layer, because two copies would drift apart. The setters for filter flags and silence level also call `apply_preprocessor_settings`, so a running preprocessor picks up the change at once. If no preprocessor exists, that call does nothing. The Speex options are only stored, since codecs are made on first use for a call's format and will read them then. I need to check that the field order of `SpeexSettings` matches decode_enhance, quality, bitrate, vbr, abr, complexity, because I fill it by aggregate initialisation. One visible shift is that the filter flags now start at `kDefaultFilterFlags` (27) instead of 0, while the silence default stays at never silent. `handle_voice_event` and `service_audio` leave this file for the pipeline, which probably gets its own source.

With three driver kinds, I want one place that maps an audio type to its driver: 2 is silent, 3 is the file driver, and anything else is the sound card. `vc_initialize` and `vc_reopen_audio` both go through it instead of each carrying a two-way choice, and `vc_initialize` also calls `audio_state.restart()` so a restarted layer keeps its settings but not its measurements. The 8000 rate and the one-second wait become named constants here.

In the reopen, I reset `l.audio` to a fresh `AudioDriver{}` after `destroy`. If the new initialisation fails, the level calls will then find null function pointers and return -1, rather than calling into a torn-down driver. The sound-card destroy also terminates the sound library, which is what lets the next initialisation see a device list that reflects what is plugged in now. The sleep stays between the two.

The device-list and level operations take `LayerLock` too, because a reopen swaps the driver under that lock, and an unlocked reader could catch it halfway through. The lock must be re-entrant, since the analog-gain step inside a pass sets the input level while already holding it. I should confirm that `LayerLock` really is recursive before relying on that. `vc_choose_audio_devices` needs the same look.

Tests should pin down a few things. A set-then-get round-trips the filter flags, and the default reads 27. Reopening with type 3 after `file_driver_configure` produces a working file driver. After a reopen whose initialisation fails, the level getters return -1 instead of crashing. A layer shut down and initialised again keeps the filter, silence and Speex settings, while the levels and the preprocessor start from zero.